Playlists that end lines with a bare line feed are not split into entries: a line such as "/m/c.mp3\n/m/d.mp3" stays as one entry, so those files are never matched when moved. A rewritten playlist also forces CRLF on every line and adds a final break. All three line-ending kinds should be recognised, and a rewrite should change only the link text.

Today the store splits playlist content at "\r\n" and at a bare "\r", but not at a bare "\n". A Unix-style playlist therefore becomes one long line per carriage-return run, and ReplaceMatchingLines cannot find "/m/c.mp3" or "/m/d.mp3". When it writes content back, every line gets "\r\n", including a last line that had no terminator. A playlist the user saved one way comes back in another, and some players or diff tools will notice. I want the splitter to treat "\r\n" as one break, and "\r" or "\n" alone as a break too. Each line's own terminator should be kept, and the last line's missing terminator should be remembered. Then a rewrite swaps only the matching text.

The test should pin both halves exactly. The mixed content "#EXTM3U\r\n/m/b.mp3\r/m/c.mp3\n/m/d.mp3" gives four lines. After the replacement the bytes are "#EXTM3U\r\n/m/e.mp3\r/m/c.mp3\n/m/d.mp3", with no added final break. The held playlist 1 still reads "/m/e.mp3\r\n", and PlaylistChanged(2) is still true. Playlist loading now also reports skipped playlists to the host, so the loader and store probably need a look for how a line ending is counted toward any line-length limit.